Downloads are saved to disk through a different mechanism from every other file save. Their temporary sits beside the target under a name the user could also give a file, and a transfer that is killed midway can leave it behind. Downloads should go through the same atomic save, fed in pieces as the bytes arrive. A killed writer should leave no debris, and the target should stay untouched until the transfer ends well. The finished body should also be readable at a known name before it replaces the target, and it must be possible to abandon it.

Today AtomicSave takes the whole body at once. It removes stale temporaries and opens an unnamed temporary where it can, or a named one. `fill` then writes the bytes, keeps the old file's permissions (or those a new file would get) and fsyncs. The temporary is then given a name if it lacks one, renamed over the target, and the folder is fsynced so the rename itself lasts. There is also a path that opens a named temporary and calls `fill` again, which probably covers an unnamed file that cannot be named. That only works because the whole body is still in hand. A download arrives in pieces, so that retry is unavailable.

I need a streaming counterpart, `AtomicSaveFile`, declared in the header with a pimpl so the header carries only `<memory>` and the standard types. The constructor resolves the target, clears stale temporaries and opens the temporary. It picks the unnamed kind only when `/proc/self/fd` is accessible, since that is how an unnamed file gets named later and the bytes cannot be replayed. If naming still fails after that, `FinishWriting` throws EOPNOTSUPP rather than pretending.

To share code instead of copying it, I split `fill` into `writeAll`, the loop that writes and probes `AtomicSaveStage::Writing`, and `finish`, which handles permissions and fsync. `fill` stays as the two together, so AtomicSave keeps its behaviour. The rename tail moves into `putInPlace`: probe Named, `requireWritable`, rename, clear the name, then fsync the folder. AtomicSave calls that too. Giving the streaming class its own rename code would let the two drift apart on durability or the writability check.

The object has a few states I must guard. `Write` on a closed descriptor, or after writing is finished, throws EBADF. `FinishWriting` is idempotent: once done it just returns the name again, so `Commit` can call it unconditionally. `Commit` runs `putInPlace` and then `discard()`. Because `putInPlace` cleared the name, discarding should only close the descriptor and not delete the new target, though I should confirm that `Temporary::discard` behaves that way. `Cancel` discards outright. The destructor is defaulted, so an uncommitted temporary goes away through `Temporary`'s own cleanup. I should check that this is what its destructor does.

The HTTP transfer has to move off QSaveFile. Its `TFileStream` wraps an `AtomicSaveFile` built from `QFile::encodeName` of the local name. Since the constructor now throws, `OpenStream` catches `InOutError` and reports "Impossível criar o arquivo" as before. `Write` maps a thrown error to 0 bytes written. A new `FinishWriting` hands back the decoded temporary name so the body can be inspected before `Commit`. Any other users of the old stream interface probably need a look.

The test for killed saves should gain streamed cases. One kills the process in the Writing stage and one in the Named stage, both with unnamed files allowed, writing a large body through `AtomicSaveFile` and committing. Each must leave the old file intact and no stray temporary in the folder. It is also worth pinning down that writing after `FinishWriting` fails, and that `Cancel` leaves the target unchanged with nothing left beside it.